The two host-name property keys ("Quillmark.Program.Hostname" and "Quillmark.Program.Canonical.Hostname") are spelled out as string literals in several places: the publisher, the About box, and tests. A typo in any one of them silently breaks the lookup. The keys should be defined once, and every reader and writer should use that single definition.

Right now loadHNAndCHNasProperties builds a local canonicalKey literal and writes the plain hostname under a second inline literal. It publishes the plain host under both keys. Then it starts a static jthread that overwrites the canonical key once getCanonicalHostName answers. The lambda captures canonicalKey by value only because that key is a local. Elsewhere, the About box dialog, a test fixture and another file holding HostKey and CanonicalKey each repeat the same strings. Nothing ties them together.

I'll put both keys on SystemUtils as public static inline const QStrings, so any code that includes the header can name them. The header comment should refer to them by those names. With the key a class static, the lambda no longer needs a capture and can be empty. The join-before-reassign logic and the placeholder write stay as they are. The static members have static storage and are probably initialised before the thread could run. The other file's HostKey and CanonicalKey should become references to the members, and AboutBoxDialog and the tests should include SystemUtils.h and use the members. A test should set each property through the member names and check that the About box shows those values.